Two starts of the program by the same user can end up with separate single-instance places today. The place is derived from the temporary folder, so it differs when one shell sets TMPDIR differently, and another user can create it in /tmp first. The place should be one per user, whatever the runtime or temporary folder, so that starts sharing settings and records always meet there.

Today PrivateFolder::forUser on Unix returns QDir::tempPath() + "/<name>-<euid>". That follows TMPDIR, so a shell that names another temporary folder gets a different lock and socket than the desktop session, and two instances can then share one set of settings. In the shared /tmp, another user can also create that folder before us. The caller then finds a folder that fails the owner and mode check and reports Unsafe. On other systems forUser returns the runtime location, which is a different rule again. I rule out XDG_RUNTIME_DIR for the same reason as before: it differs between sessions.

The settings already live in the user's data folder, and every start that must meet another start shares that folder. So I use GenericDataLocation + "/<name>/instance" as a single definition above the #ifdef. The make and check functions and the 0700 owner check stay in place. The header comment for PrivateFolder and the LocalInstanceChannel comment both need new wording. The tests should check that forUser ignores both XDG_RUNTIME_DIR and TMPDIR. The channel test should start in two session runtime and temporary folders and expect one channel. The program test's lockFolder should move beside the settings file.